During one health reading of an ATA drive, the drive gets the same commands more than once. The failure log is read for its own metric and read again for the status verdict, and the lifespan is worked out twice the same way. These repeat commands should go. Each metric in a single reading should come from one answer, while separate readings and lone getter calls still ask the drive fresh.

Right now readFailureLog builds an ATAReadLog for FAILURE_LOG_ADDRESS and sends it every time it is called. The failure log metric calls it, and so does the verdict, so one getHealthProperties pass reads log B8h twice. getDeviceLifespan in the interface also runs the EnduranceAnalyzer each time. I don't want a plain cache that lives for the whole object, because a later reading has to see the drive as it is now, and a getter called on its own should still go to the drive. So I'll bound the cache to one reading. beginReading and endReading go around the body of getHealthProperties, isReading reports whether a reading is running, and a virtual forgetReadings clears what was kept.

ATA keeps three things: whether the log was read, whether the read succeeded, and the payload. A failed read is cached as well, so the verdict doesn't try again. The override clears these and calls the base forgetReadings, which drops the kept lifespan. endReading has to run even when canRun fails. NVMe's getHealthProperties needs the same wrapping. The test should check one log read and two SMART data reads in a reading, a fresh read in the next reading after the log changes, and one read per call outside a reading.